Every executed instruction pays for out-of-line calls when script values are destroyed, retyped or copied, even for plain numbers and references that own no heap payload. That slows the interpreter loop. Those common cases should be cheap, and a host or fuzzer should be able to cap instructions per run.

Today `~Tdata` always calls `freePayload`. `changeDataType` always frees the payload and then calls `setDataType`. `copyFrom` always takes the full switch unless it copies from itself. Only strings through points, and boxes, own anything, but `OwnsPayload` is private to this source file. I will move `OwnsPayload` into the class as a static so inline fast paths can test both types. Only when either type owns a payload do they fall through to `changeDataTypeSlow` and `copyFromSlow`. I keep the slow paths out of line so the header stays small. The inline copy of the bounds (3 to 9 and 21) has to stay in step with the `kType` constants.

One edge case: the fast `changeDataType` sets `value.d` to 0. I still need to check that `setDataType` leaves scalars in the same state. On the engine side, `allocCell`, `resolve` and `pushVar` become inline too. `execute` gets an instruction bound that sets `stopFlag`. Tests should cover the assignment table for every type pair and a run stopped by the limit.